In the main window, pressing Enter doesn't fire the button the operator expects. At startup it should press the exit button. While the yard's live list has focus it should confirm that list's exit, and once focus leaves the list it should press the entry button. This makes keyboard-only operation predictable.

The main form has three push buttons that compete for Enter: cmdsaida, cmdentrada and cmdrealizasaida. There is also the live yard list, listatemporeal. I want exactly one default button at any moment, and which one depends on where focus is. On open it should be cmdsaida. When listatemporeal gets FocusIn, the default moves to cmdrealizasaida. On FocusOut it moves to cmdentrada, not back to cmdsaida. Setting one fixed default in the form definition can't express this, so I'll probably install an event filter on listatemporeal in Frmprincipal. That filter reacts to FocusIn and FocusOut and calls setDefault on the relevant buttons. Every switch must clear the other two, because Qt won't do that for buttons that aren't in the same dialog.

The test collects every one of the three buttons whose isDefault() is true and compares that list, so it also catches the case where two are default at once. It sends synthetic QFocusEvents straight to the list with QCoreApplication::sendEvent. That avoids depending on real window activation, and it means the filter must handle delivered events rather than QApplication::focusChanged. The test checks the state at start, after focus-in and after focus-out.